In the zone spacing card, each pixel field's visible label and its accessible name are typed out twice as separate strings, and each field is created in one place but put into the card's row layout in another. This means the two texts can drift apart, or a field can be created and never placed. Each field should come from a single description, so that the label a screen reader announces always matches the text on screen. The card's look and behaviour should not change.

Right now the ZoneSpacingCard constructor calls makeField with an object name and an accessible name. That call builds a QSpinBox with a 0 to ZoneSpacing::maximum range, a " px" suffix, a fixed width of 80 and a WheelGuard. Afterwards the constructor separately calls rows()->addLayout(labelledRow(makeLabel(...), field)) and passes the same tr() string again. "Gap between zones" and "Margin at screen edges" each appear twice. Nothing ties the accessible name to the visible label except that someone copied the text. I'm folding the row insertion into the helper and renaming it addField, because it now adds to the card instead of only making a widget. Its parameter becomes label, and it feeds both setAccessibleName and makeLabel.

I considered keeping makeField and adding a second helper just for the row. That would still let callers pass different text or skip the row, which is the thing I'm trying to remove. Order matters: the row is added inside the helper right after the field is built. The connect calls follow, and the thumbnail is added after both rows, so the visual order stays the same. The header declaration changes to match and gets a short comment. A test should look up zoneGap and zoneMargin by object name and check that each accessible name equals its row label's text. It should also check the row order, gap first and then margin, and the range and suffix.